The agent check and the key store still do blocking filesystem work on the calling thread. Looking up an agent's command or keyring tool on the shell's search path walks the disk each time. The file store also reads, writes and deletes its key files inline. When a home folder sits on a slow or network disk, the UI can stall mid-check. All of this file work should run on the file worker the rest of the check already uses, so that inspecting an agent, reading its launcher key, reading back its configuration, and loading, storing or deleting a file-store key no longer block.

Right now `inspect` already hands its file reads to `files.run`, but it calls `QStandardPaths::findExecutable` directly before that to find the agent's command. `launcherKey` does the same for the keyring tool. `readBack` does it for the agent command when it doesn't go through the launcher. The file-store branches of `Keychain::loadKey`, `storeKey` and `deleteKey` stat, open, read, write and unlink on the spot. Each of these is a synchronous disk walk or I/O call on the thread that runs the coroutine. So whatever the worker buys us elsewhere, these calls lose.

The fix is to wrap each piece in a lambda and `co_await files.run(...)` it. The lambdas capture by value: the command or tool name, the computed search path, the key file path, and the folder, service and key. That way nothing refers back into the coroutine frame from the worker. `launcherKey` and `readBack` have no `FileWorker` today, and neither do the three Keychain functions. They gain a `FileWorker &` parameter, and the headers and the callers in ConnectState pass `m_files`. I'll need to check whether other callers or tests of these functions exist and update them as well. In `readBack` I compute the launcher path first and only replace it with the lookup result when `throughLauncher` is false. A conditional expression can hold a `co_await` in one arm without the lookup running unconditionally, since only the chosen arm is evaluated.

The exceptions thrown inside the lambdas still need to reach the caller with their types intact. That means `ToolFailed` with `itemNotFoundStatus` for a missing key file, and `PlatformError` for a non-regular file or an unlink failure other than ENOENT. Callers catch these by type, so I should check that `files.run` rethrows them on resume. `errno` is read inside the same lambda as `::unlink`, so it stays on the worker thread where it was set. Tests should pin down that a missing key file still reports not-found, and that deleting an absent key still returns false. A missing command or keyring tool should still yield `commandMissing` or `keyringToolMissing`.